When a chart is saved to its ini file, the legend section keeps its title text but not the font of that title. After a reload the title font falls back to a default. Users want the legend title font saved and restored along with the other legend settings.

The writer for the legend-like section (the one with Legend, TitleText and the Symbol* keys) currently emits keys in a fixed order ending with Frame, Shadow and Divider. TitleText is there, but nothing records the title's font, so a save-and-load round trip loses it. That is the gap to close. The section already has a Font key, but that is probably the legend items' font, so the title needs its own entry. I plan to write it as a separate key placed after Divider, not next to TitleText. Putting it last leaves every existing key where it is, so files written before keep the same layout and only gain one trailing line.

On the reading side, the new key has to be parsed. Older files that lack it probably need to keep the current default title font and not fail. The SectionsAndKeysInWritingOrder test pins the exact key order, so its expected list for that section gets the new key as the final entry. The FOOT list stays the same. A round-trip check of the title font would also be worth adding.